The flaggers fuzz target feeds its input straight into the text parser, so the file-reading path that the game uses to load a track's flaggers file is never exercised. The target should drive the real loading entry point, so that fuzzing covers what actually runs.

Right now the harness copies the fuzz bytes into a buffer from qz_malloc, adds a trailing zero, and calls parse_flaggers_text on it. That only reaches the parser. Anything load_flaggers does before parsing is skipped: turning a track name into a path, reading the file, and its own termination and size handling. If that reading code is wrong, the fuzzer never sees it. I'll write the bytes into an in-memory file at "t/flaggers" through a fuzz helper header and then call load_flaggers("t"). Once I do that, the harness no longer needs core/alloc.h. I'm not calling the parser on a hand-built buffer because the harness's own zero terminator would hide exactly the problems I care about, for example input that contains embedded zero bytes or has no terminator at all.

I still need to confirm that the fuzz file helper exists and that the file layer can serve in-memory files for the "t" track path. I also need to check that load_flaggers returns the same made-count contract the parser does. The existing abort checks stay as they are: made must be in range against billboards.count, and the starter, lapboard and marshal indices must also fall within billboards.count.